Clean up the test code, which is hard to read in places. One setup lambda for the "ASubFolderThatIsNotEmpty" case packs two separate actions into a single line joined by a comma operator. It should read as ordinary statements, with no change to what the test does. Unused includes and a misleading comment should also go.

In the parameterized suite, the "ASubFolderThatIsNotEmpty" site has a setup lambda that calls fs::create_directories("airports/my_simaddon/sub") and then lf_write for sub/k.txt with "K". The two calls are joined by a comma operator inside one long expression statement. It works, because the comma sequences the directory creation before the write. But it reads like a typo, and a reader may wonder whether the result of the first call is meant to matter. I'll split it into two plain statements over several lines. Order and behaviour stay the same, and the expected Files{{"sub/k.txt", "K"}} and the "===> gf_cleanFolder: " log expectation don't change.

This fits the wider tidy-up. It also drops apparently unused includes elsewhere (sys/wait.h, algorithm), which I should confirm still build. A WeatherReader comment gets reworded to match what the test checks: long answers are cut short with "...". No test needs new assertions, because the existing ones still pin the behaviour.